The whole-analysis benchmarks time only the quick strategy. Nothing measures what a full analysis costs under the sure strategy, so a slowdown on that path, which is now being reworked to sum subject by subject in GMP integers, would go unnoticed. Add a benchmark of the whole analysis of the study design under the sure strategy, timed and reported the same way as the existing Engine benchmarks.

Today `Whole` always calls `anova::detail::AnalyseWith(design, {}, Strategy::Quick)` with the strategy fixed. The Engine/study, Engine/groups and Engine/random registrations all go through it, so the sure path's end-to-end cost is never measured. `FollowUps` already takes a `Strategy` argument, so I'll do the same here. `Whole` takes the strategy as a third parameter and passes it to `AnalyseWith`. The existing loop then registers the three Engine benchmarks with `Strategy::Quick` explicitly, and their names and results stay as they were.

I'll add only one sure entry, "Engine/study/sure", on the study design, rather than tripling the loop. The sure path runs on GMP and is probably much slower, so running it on the groups and random designs would stretch the suite without telling me much more. The new entry uses the same options as its siblings: milliseconds, process CPU time and real time. That way the quick and sure numbers for the study can be compared directly. Whether the two strategies give correct figures is a matter for the exact follow-ups test, not for the benchmark. The name needs to stay distinct so that runs can be filtered.